The Supplier form benchmark measures the form only against the same query run through our database layer. That shows how much the form adds on top of the layer. It does not show how the form compares with what an ordinary Qt program would do with the same rows and the same painting. The comparison we want is a plain QTableView over SQLite showing the same 100,000-row Supplier table. It should run side by side with the form when the form opens, when a search runs and when a sort runs, so the figures answer "is our form slow compared to a normal Qt table?"

The shared bench support header already builds the application around a record form and has a Paint helper. Paint calls update on a window and then processes events so the painting counts in the timing. The Supplier benchmark is being rewritten to use this support instead of building its own frame and app. Its header comment now promises a QTableView peer showing the same rows from SQLite, with the row keys in order and the values of the rows it shows. So the peer belongs in the shared header, where other form benchmarks can reuse it.

What would a Qt program realistically put under a QTableView for a big table? Loading all 100,000 rows of values at query time would make the peer look needlessly slow. A QSqlQueryModel is an option, but it fetches lazily in its own way and would pull in the Qt SQL driver. That driver would not match the connection settings we control. I'd rather write a small QAbstractTableModel directly on sqlite3. When the query runs it reads only the rowids in the requested order. It prepares a single "SELECT columns FROM table WHERE rowid = ?" statement, and data() binds the key and steps it when the view first asks for a row. That mirrors what the form does: keys in order, then values for the visible rows. It also matches the bare-SQLite side described in the new header comment.

Edge cases in the model. Views ask data() many times per cell for different roles, so I return early for anything but DisplayRole, and I cache the converted strings per row. Scrolling through a large table must not grow memory without limit, so the cache is cleared once it holds more than 512 rows. That is crude but cheap. A NULL column gives an empty QString. A rowid lookup that finds nothing leaves an empty vector, which data() handles because it checks the column index against the vector's size. Query() wraps its work in beginResetModel and endResetModel. It finalizes the old row statement before preparing a new one, and it throws with sqlite3_errmsg when either prepare fails, so a mistyped column list is caught at once.

The peer window opens its own connection to the file, read-write with a 5-second busy timeout. It must not share the form's connection, since that would muddy the timing, and the form's database may hold locks. Its destructor tears down in a set order: the view first, then the model, because the model still holds a statement on the connection, and the connection closes last. The struct is made non-copyable because it owns raw handles. Show() runs the query, attaches the model the first time only, selects the first cell, scrolls to the top and paints. Key() sends a QKeyEvent straight to the view and paints, so keyboard scrolling can be timed the same way as on the form.

Includes follow from all this: QAbstractTableModel, QHeaderView, QKeyEvent, QTableView, sqlite3.h, and unordered_map for the cache. The build must link sqlite3 for whatever target uses this header. The bench_dao target probably does already, but the Supplier target needs a look.

To check it, I'd run the Supplier benchmark with a small round count. The peer's rowCount should equal the number of matching rows after a search. The first cell should show the first row's value in the requested order. And painting should not trigger reads for rows beyond the visible page plus the cache.